Before touching the drive, the writer's precheck should turn away a FAT32 target that would end up with too few clusters. Such a volume is read as FAT16 by other systems. Today this is found out only after the stick is formatted. The precheck needs the main data partition's real size, computed exactly as the layout code will lay it out.

Today CreatePartitionLayout works out the main partition's start and sector count inline. The start is one track with old BIOS fixes on MBR, and 1 MiB otherwise. GPT takes off 33 sectors. If a UEFI:NTFS or BIOS-compat partition is requested, the count is then rounded down to whole tracks, less the room reserved for it. Nothing outside that function can ask for the figure. I want a FAT32 precheck that counts clusters in the real partition. So I am pulling that arithmetic out into a PlanMainPartition declared in this header rather than copying it. A copy could drift from the real layout. It takes the UEFI:NTFS image size as a parameter, because only the layout code has the image loaded, and the value counts only when that partition is requested.

It returns false when no sectors are left, and CreatePartitionLayout keeps its "Invalid size" error on that path. A test should pin down refusal of FAT32 on a tiny stick, and of FAT32 with oversized clusters. It should also check that the drive is left untouched.